The import-names window reads whatever text file is chosen in full, however large, so a huge or mistaken pick can stall or exhaust the program. It should refuse files over 16 MB with a plain message and import nothing from them. After loading a usable list, the count label should also tell the user how to apply the names: choose replace, leave the find box empty, then preview or apply. Finally, accepted names should reach the file list through that list's own handling rather than by writing straight into one of its cells, so they stay consistent with it.

Today fillList passes the chosen path to rt::readFile and splits whatever comes back into lines. Nothing caps the size, so a multi-gigabyte file is read whole. countLabel only ever reports the line count. accept copies line i into row i-1 with files.setCell at a fixed column, kNewNameColumn, which is 1.

For the size check I use rt::readFileUpTo with a limit constant, kMostListBytes, which I still need to confirm is 16 MB to match the message. When it returns false I call rt::refuse with "文件超过 16 MB, 不能导入.". readFileUpTo clears its output on refusal, so the text stays empty and the list fills with nothing. I still need to check whether refuse returns or ends the handler; either way the list comes out empty. An unreadable file behaves as before and gives no lines. The refusal is better than reading and truncating, because half a list would silently assign the wrong names.

The hint should only appear when something usable was loaded. Blank lines are kept in importedLines but never shown, so I count only the shown rows. countLabel takes that count as a second argument and adds the hint on a new line when it is above zero. A file of only blank lines still reports its line count but gives no hint. Every caller of countLabel has to change with it.

In accept, I hand each name to filelist::showImportedName instead of calling setCell. The file list is probably gaining row reordering and a sort mark, so a direct write to column 1 would bypass whatever it keeps alongside the cells; the column knowledge belongs there, and kNewNameColumn goes away. The loop bound stays the smaller of the line count and the row count. Tests should pin down three things: an oversized file is refused and leaves an empty list; the hint appears only with non-blank lines; and accepted names land on the expected rows.